Every judging click rewrites the heat file's header block, and each rewrite currently costs several disk flushes: the side copy, its folder, then the heat file itself, before the side copy is deleted again. On slow media this makes judging sluggish. I want a judging click to cost a single flush while a crash or power loss at any moment still never loses the newest judged header. Opening a file read-only must never leave behind, or act on, a header copy that was never actually written. Closing a heat file must leave no stray header copy next to it.

Today Write_Header_Block_Safely goes through Write_Side_File. That function truncates the ".hdr" file and writes the block followed by its CRC-32. It syncs the file, closes it and syncs the folder. After that the block is written at offset 0 of the heat file, the heat file is synced, and the side file is unlinked. That is three flushes plus a directory change on every click. The protection is sound, but it is expensive and repeats on every judging action. Nothing stops this path on a heat file opened read-only either. The side file would be created, the in-place write would then fail, and a side copy of a header that never reached the heat file would remain to be restored later as if it were the newest.

I want the side copy to outlive the click. It gets flushed and then guards the heat file's block until the file is closed, so the in-place write needs no flush of its own. A new Finish_Header_Writes flushes the heat file once and removes the side file. It has to be called from Close_File and from the handler's destructor, each wrapped so that a failure is only reported. Keeping a single live copy and overwriting it in place would be wrong, though. A crash halfway through rewriting it could leave both the side copy and the unflushed heat block broken. So the side file gets two slots, written in turn. Each slot holds the block, a sequence number and a CRC-32 over both. The writer reads the existing bytes, finds the newest complete slot and writes into the other one with the next sequence number, starting at 1 when no slot is complete. A torn write then always leaves the previous slot intact. The folder only needs syncing when the side file is newly created. Header_Side_Slot builds one slot and is public so tests can construct side files.

Reading becomes "newest complete slot". A slot counts only if its CRC matches and the header view has both magics and a valid length. Read_Side_Bytes clamps the read to two slots' worth, and a slot is only examined if enough bytes exist for it. A side file in the old single-block layout is shorter than one slot, so it is probably just seen as incomplete and removed.

Restore_Header_From_Side_File has to change meaning. A side file now also exists after a normal crash where the block did reach the heat file. So it compares the stored block with the newest side copy. It writes back and reports restoration only if they differ or the stored block is short. Either way it syncs, removes the side file and syncs the folder. Whether or not the copy matches, this happens only on a writable file.

Write_Header_Block_Safely must raise Err_Permission_Denied up front on a file that is not writable. The full-disk fallback keeps its intent: remove any older side file so it cannot outlive the new block, then write and flush in place and return. That path still flushes because nothing else guards it.

Tests should cover several cases. A side file with an older slot at sequence 6 and the real block at 7 must restore the block. A side file whose newer slot is corrupted must yield the older slot's header. A read-only open must leave the side file in place. After each of several clicks the side copy must match the stored header. After closing, the side file must be gone.